Every plain filled shape in the UI (panels, bands, rounded rects) is currently drawn by sampling the font atlas's white pixel, like text. Draw those fills without a texture so the renderer does less texture work. The picture must stay visually unchanged: exactly on OpenGL, within a tiny rounding difference on SDL's software renderer.

Right now window_turn calls ImGui::Render, paints the background and hands the draw data straight to ImGui_ImplSDLRenderer3_RenderDrawData. Every ImGui fill carries UVs that point at the atlas's white pixel (TexUvWhitePixel), so every rectangle goes through the textured path. I want to rewrite the draw data after Render and before drawing. Runs of vertices that only sample the white pixel get split off into commands with no texture, and text keeps its atlas texture. A fill too small to be worth its own command, sitting between two texts, stays textured. The helper gets the draw data and the white-pixel UV from the font atlas. For untextured geometry SDL blends with the renderer's own draw blend mode, not a texture's. So I set SDL_BLENDMODE_BLEND on g_renderer right before rendering. Otherwise translucent fills would come out opaque.

The Layers fixture's frame helper gets an option to run the same pass on the background list. The test draws a gradient scene with translucent and opaque rounded bands and text in between. It checks the number of untextured runs, that two textured commands remain, and that the pixels match the textured frame. OpenGL should match exactly. The software renderer rounds plain fills slightly differently, so it gets a tolerance of 2.